When the axis maximum is large, around six digits such as 100000, the grid labels are drawn right-aligned to a fixed axis at x 400. The widest labels then run past the picture's left edge, in the preview and on the printed page. This happens in all three charts (line up, line down and bar).

The axis should move right far enough that every grid label stays inside the picture, with a little room to spare. Everything that hangs off the axis should follow it: the frame, the grid lines, the category positions, the subject line and the legend's layout. Ordinary charts should look exactly as they do today.

Today every chart treats kLeft (400) as the plot's left edge. startChart draws each grid line from p.x(kLeft) and puts each label so that it ends at that x. It also draws the vertical axis there. categoryX spaces the categories from kLeft to the right end. The bar chart prints its subject at kLeft. The label is placed at p.x(kLeft) minus TextWidth(label), so a label wider than the 400 logical twips left of the axis starts left of the picture. With "宋体" 8 that is what six digits do, and the printed page, with its origin 1 cm in, has the same overflow.

The fix is to compute the left edge per chart, not to shrink the font or abbreviate labels. The spec text fixes the font, and the labels are whole numbers. I'll give Place a `left` member that defaults to kLeft. A new helper, placeChart, sets the chart font and then walks the same n+1 grid values that startChart labels, using the same clamp of segments to 1..100, the same gridValue and the same axisLabel. For each it takes max(left, kLabelRoom + TextWidth/s), with kLabelRoom at 30. TextWidth is in surface units, so I divide by s to get logical twips. That makes the test scale-independent between preview and print. Keeping the default at 400 means small labels leave the layout unchanged, because the maximum only ever grows.

Measuring has to come after the font is set, so placeChart calls setChartFont itself. drawLineChart used to take a ready Place. Now it takes s and origin and builds the Place. The bar chart does the same instead of constructing a bare Place. startChart should keep its own font setup unless it clearly sets the font after measuring. Either way the measured font and the drawn font are the same.

Everything that read kLeft as the edge now reads p.left. That covers the grid lines and the label anchor, the axis and the zero line, the ticks, the line chart's points, the bar positions and the bar chart's subject x. It also covers layLegend's narrowest-plot check, so legend columns still leave at least kNarrowestPlot of plot after the shifted axis. categoryX gains a left parameter.

The public chartCategoryX keeps its meaning: the bar chart's position with the axis at 400, at scale 1. It passes kLeft explicitly, and its header comment should say that. The bar chart itself must stop calling chartCategoryX and use categoryX with p.left, or the bars would drift off their ticks when the axis moves. The header's long description should also explain the moving axis and the general category formula with "left".

For tests, I want the "everything inside the picture" case extended with a maximum of 100000, for bar and for a line variant, both previewed and printed. Nothing should fall outside the picture rectangle, and the category labels, bars and points should stay inside as well. A test helper that finds the zero grid line should report both ends, so tests can see that the axis moved. Existing expectations with small maxima should hold unchanged, since p.left stays 400 there.